The fiscal desk tools, starting with the XML export screen, exist in the tree but the application never registers them, so users cannot reach them. When that module is part of the build, the main program should register its forms at startup. Builds without the module should still compile and run.

Today main() picks up each optional module the same way. It probes for the module's header with __has_include, defines a ZEDMAR_WITH_* macro, and calls that module's register function under the matching #ifdef. The desk tools (fiscal/desk/tools/UExportaXML.h) have no such hook, so their forms are never registered. I follow the existing pattern. I probe for that header and define ZEDMAR_WITH_DESK_TOOLS. After the boleto forms I call zedmar::desktools::registerDeskToolsForms(). I'm assuming that function is declared in or through UExportaXML.h, and I still need to confirm that. A build without the module simply skips both blocks.

The export tool probably runs an external program and waits for it to finish. For that, SystemServices gains runProgram. It returns the program's exit status or a process:: code: NotStarted, TimedOut or Crashed. DesktopServices implements it with QProcess, and the recording fake implements it with runResult and onRun so it needs no real process. Tests should pin down how the tool handles each of those process codes, plus the exit status passed through.